The output-safety tests repeat the same setup in every test. Each one makes a fresh home, creates an "out" folder under it, and writes a "victim.txt" file of the user's own that nothing may write through. That copy-paste invites drift between tests and makes adding a new output-safety case tedious. The setup should be stated once and shared by these tests. The assertions and what they check stay exactly as they are.

Today both UnfinishedFileTakesOnlyWhatItMay and LeftoversOfDeadWritersOnlyAreRemoved are plain TEST cases that open the same way. Each builds a FreshHome, derives `out` and `victim` from `home.root()`, asserts that `QDir().mkpath(out)` succeeds, and asserts that writing "the victim's own" into the victim succeeds. The rest of each test only uses `out` and `victim`. Meanwhile the exec-argument plumbing is being pulled into a shared helper elsewhere, so this is a good moment to tidy the test side as well.

I'll move this into a gtest fixture, OutputFolder. It holds `home`, `out` and `victim` as members and does the mkpath and the victim write in SetUp. I use SetUp rather than the constructor because ASSERT_TRUE needs a void-returning function, and a failure there should abort the test cleanly. Member order matters: `home` must be declared before `out` and `victim`, since both are initialised from `home.root()`. FreshHome stays a member, so its lifetime still covers the whole test body and it still cleans up afterwards. I switch both tests to TEST_F under the fixture name, which also changes the suite name they report under from OutputSafety to OutputFolder.

The test bodies keep referring to `out` and `victim` unchanged, now as fixture members. The local enum and struct in the first test are unaffected. Later checks such as creating a file under `out + "/gone"` still throwing ESystemError keep working, because they depend only on `out`. Nothing new needs testing. The existing expectations must simply pass as before, which confirms that the shared setup is equivalent.